The simulated board always maps instruction fetches and data accesses through one MMU translation. On the Vireon 3000 a program can ask, through the MMU control register MMUCTL, for the root segment's instructions and data to be kept apart. Today the board ignores that request, so such programs read their constants from the wrong place or fetch code from their data. The Vireon 3000 should honour MMUCTL the way the hardware does, while the Vireon 2000 stays unchanged. The debugger's breakpoints, hook checks and reported PCs should follow where code actually runs from.

Right now the board's bus has one translation, `to_physical`. It adds the per-page offset from `m_page_offset` for logical pages below 14 and uses the XPC for the xmem window. Every access goes through it, including the core's opcode fetches, since the core's `fetch()` calls `bus.read`. MMUCTL is probably stored in the internal I/O array like any other register, but nothing acts on it. So the root segment looks identical to code and to data, and separate spaces cannot be modelled.

I plan to split the translation. `to_physical_code` becomes the current mapping, and `to_physical` turns into the data view. The data view applies an XOR mask, `m_root_data_flip`, when the logical page is below the root segment boundary, which is the low nibble of `m_segsize`. An MMUCTL write rebuilds that mask: 0x10000 for the A16 bit and 0x80000 for the A19 bit, and only while the separate-spaces bit 0x20 is set. Only a board whose `BoardConfig::separate_spaces` is true honours it; the firmware and the runner tool set that flag for r3000 alone. I'm keeping the mask out of `m_page_offset`, so that one table still serves both views and `remap()` stays the same. The flip is a separate, cheap step that applies only to data. `reset()` clears the mask, in line with MMUCTL reading 0 at power-on.

For the split to take effect, the `Bus` interface needs a `fetch` entry. The core's opcode fetch and its four-byte ioi lookahead must use it. The debugger side must also switch to code translation wherever it reasons about the PC: `physical_of`, `call_length`, `hook_stops`, `settle_on_hook`, the hook check in `step_once`, and the runner's `physical_pc` and entry check. `logical_bytes` gets a `code` flag so that disassembly dumps can read through the fetch view. Any other `to_physical` callers still need a look to decide which view each one means. The stack and the data segment stay data accesses and are not flipped, because only the root segment is affected.

Tests should pin down several cases. With MMUCTL set to 0x21 on r3000, a root-segment read lands 0x10000 away from a fetch at the same logical address. The same write on a 2000-configured board changes nothing. Writing MMUCTL without bit 0x20 clears the flip, and so does `reset()`. Addresses at or above the segsize boundary are never flipped. A breakpoint set at a code address still triggers while the spaces are apart.